The right-hand preview column breaks in short windows. The preview image always keeps its full height, so when the window is near its minimum size the lines beneath it (the photo information, the progress bar, the captions, the map and the property list) no longer fit and are drawn on top of each other. In the default window the column should look exactly as it does now. In a shorter window the preview should shrink, but only down to a height that is still useful, and whatever does not fit below it should scroll. A shrunk preview image or video frame should keep its proportions rather than stretch.

The preview column is a fixed 320-pixel-wide widget holding one vertical layout. At the top is previewContentView, fixed at 240 pixels high, which stacks the image view and the player view. Below it come the information form, the progress bar, the two caption labels, the map slot and localExifDataView. The property list gets stretch 1 and a minimum height worth a header plus six rows. When the window is tall enough, the leftover space goes to the property list. When it is not, the layout cannot honour everyone's minimum, and Qt squeezes or overlaps the widgets. Both the fixed 240 and that six-row minimum are hard floors, so the lines at the bottom are the ones that suffer.

Simply lowering the fixed height would spoil the default window, which has room for the full 240. Putting the whole column in a scroll area would let the preview scroll out of sight. Instead I'll split the column in two. The preview gets a range: at most 240, at least 120. Everything below it goes into a QScrollArea, with the preview sitting above that area in the outer layout. To make the preview take only what the details leave, I give the preview stretch 1 and cap it with its maximum height. The scroll area must then ask for the room the details really need. A plain QScrollArea's sizeHint does not follow its content, so the outer layout would hand the space to the preview and force the details to scroll even when everything fits.

I'll subclass QScrollArea with a sizeHint equal to the inner widget's minimumSizeHint plus twice the frame width, falling back to the base hint when no widget is set. Using the minimum rather than the preferred hint matters. The property list has stretch inside and would otherwise claim everything, while its minimum still guarantees its six readable rows. The details' needs change when a caption such as previewOriginalphtoinfolab is shown or hidden, or when the map slot changes. To catch that, I'll override eventFilter: when the inner widget posts a LayoutRequest, call updateGeometry so the outer layout asks again. I believe QScrollArea already filters events on its widget, but I still need to confirm that before relying on it.

Several details need care. All the detail widgets (the labels, the progress bar, the form's lines, the map slot, the exif tree) must be created with the inner widget as their parent, not the column. The form and the map slot come from buildLocalInformationLines and buildLocalMapSlot, so those two must parent into it as well. The column width is fixed, so I'll turn the horizontal scroll bar off and use no frame. Neither the viewport nor the inner widget should fill its background, so the column's own look shows through. Once the preview can be narrower or shorter than its content, previewImageView should keep proportions. The player's frame view, built elsewhere, needs the same setting so a video frame does not distort either.

As for the edge cases: at the window's minimum size the preview may sit at 120 while the details scroll. In the default 1200×750 window the details should need no scrolling and the preview should reach its full 240. Between the two, the preview shrinks first, which is the order I want.

A test should open a library, select a photo, and check two sizes: 1200×750 and the window's minimum size. At each size, walk the column's rows from top to bottom and confirm four things. Each row starts at or below the previous one's bottom. Each row is at least a font line tall. The preview is at least 120 high. The property list is not below its minimum height. At the default size, every row should also lie within the column's height, meaning nothing needs to scroll there.